The fault-injection tests for tag saving live in two separate tests, one for saves that move the audio and one for in-place saves. Each repeats the same loop over every fault and every failing step, so the two copies can drift apart. I want a single test that walks one table of saves. It should still check that a save moving the audio leaves the old file or the complete new one, and the new one whenever it reports success. It should also check that an in-place save never moves an audio byte, so coverage stays the same and the suite gets shorter.

Today there are two tests. TagSaveFaults.MovingSaveLeavesTheOldFileOrTheNewOne has a table of (file, SaveSpec) pairs. It works out the expected bytes with SaveHarness().Expected and then, for each entry in kFaults, increases nth until SaveWithFault no longer reaches the fault. Each time it checks two things: the bytes equal the expected result when the save reports success and the original file when it does not, and exactly one file is left in the folder. TagSaveFaults.InPlaceSaveNeverTouchesTheAudio loops the same way over a table of (file, SaveSpec, audio offset). It asserts the outcome is long enough to hold kAudio at that offset and that kAudio is still there. Both tests end the nth loop the same way: once the fault is no longer reached, the save must have succeeded.

The duplication is the whole problem. The nested loops, the SCOPED_TRACE text and the stopping rule are copied word for word. Any fix to how steps are counted or traced has to be made twice.

I'll merge them into one table of tuples (file, spec, where the audio sits). The in-place table already has that shape, so the moving saves just need a third column. For the moving saves that column is a sentinel, kMoves, set to std::string::npos, because no real offset can equal it. Inside the loop I branch on the sentinel. Moving saves keep the exact-bytes and one-file checks. In-place saves keep the ASSERT_GE on the length and the compare of kAudio at its offset. The stopping rule is shared, outside the branch. I considered keeping two tables and sharing a helper lambda, but one table with one loop is simpler to read and extend. Storing the offset in the row also keeps each case next to what it claims.

Some details matter here. The two fixtures were named tagged and tag, so I'll call them small and large to say what they are. The large-tag row uses large.size() as its audio offset, as the old test used tag.size(). The two kAudio-based in-place rows keep offset 0. Expected is now computed for every row, including in-place ones, where it goes unused. SaveHarness().Expected should probably handle those specs without trouble, but I'll confirm that. ASSERT_GE aborts the rest of the test function, not just the current iteration, as it did before. The trace message is unchanged, so failures still show the file size, fault index and step number.

No production code changes. This fits a wider cleanup in the same batch: other tests are being folded or dropped where another test already covers them. For example, the MpegMeasure region checks are moving into the file-measuring test.

The merged test must pin down exactly what the two did together. For every fault and every step, a moving save leaves the original or the expected bytes (the expected bytes when it reports success) and one file in the folder. An in-place save leaves kAudio at its offset. Once the fault stops being reached, the save reports success. The new name, EveryFailingStepLeavesTheOldFileOrTheNewOne, and the comment above it should state both guarantees.